When the app speaks a language other than English, it goes through speech-dispatcher on a worker thread. Today every line the app asks to speak is queued on that thread. While the voice is still being found, or while the daemon is slow to answer, these requests build up. Once the worker is free it plays through all of the stale lines one after another, and a stop issued in between does not cancel the ones already queued. Only the most recent line should be spoken. A stop should drop any line that has not started yet, so that speech keeps up with what the user is doing.

At present, QtSpeechBackend::speak, for any language that is not English, posts a lambda to the m_speechd object. The lambda captures the text and calls say(text). Each call adds its own queued invocation on the worker's thread. If that thread is busy (the voice setup logs how many milliseconds it took, so it can clearly block), the invocations wait. Afterwards each one runs stop-then-say in turn and bumps m_handOvers for every one. Stop posts a stop() of its own, but the earlier say lambdas are still in the queue ahead of it or behind it, so stale lines can still come out.

I plan to keep a single slot for the waiting line in the speechd object, guarded by the m_mutex it already has. The caller's thread writes it with ask(). The worker takes it and clears it in sayWaiting(). speak still posts one invocation for each call, but that invocation carries no text. Whichever invocation runs first takes the latest line, and the rest find the slot empty and return. This keeps the queue harmless without having to cancel events that are already posted. stop() empties the slot under the lock before it posts its stop, so a stale line cannot slip out after it. I take the value out with std::exchange while holding the lock and do the speaking outside it, so the lock never covers a call into the daemon. When m_speech is still null (the voice is not ready), the line is consumed and dropped, the same as before.

A test should post several lines while the worker is held busy. It should then check that only the last one is spoken and that m_handOvers goes up once. A second test should call stop after speak and check that nothing is spoken.